Applying an entry's correction can leave empty items in the branch of its rule, and these currently stay behind. Correcting an entry should also remove whatever it leaves empty in that branch, so the result is clean and needs no second pass.

Today `Correct(TEntry*, std::uint8_t Mode)` is documented only as applying the entry's correction and returning true when everything it set out to do was done. Related virtuals such as `DeleteEntryItem`, `ReplaceByUserString` and `ApplySelectedCorrection` probably do the actual edits. Nothing in the contract says what happens to neighbours in the rule's branch that end up empty after a cut or replacement, so they linger. I am adding a `TakeAlongEmptied` step that `Correct` runs after the main correction. The documentation of `Correct` has to say so, because overriders and callers depend on that contract.

I am putting the cleanup in `Correct` and not in each of `DeleteEntryItem` or `ApplySelectedCorrection`. That way it runs once, after the whole correction, and stays limited to the rule's branch. The return value probably still reports whether the correction itself was fully done. I still need to decide whether a failed take-along should turn it false. `IsCutCorrectionDone` may also need a look so that removed items are not counted wrongly. Tests should pin down three cases: an entry whose correction empties a sibling in its branch, one that empties nothing, and a branch left with only empty items.